The guidance menu keeps its own copy of what every calculator command is called, what sound it plays and which help it gives. Each item lists its sound and help names, and its text is looked up in shared name tables through hard-coded column offsets. Any change to a command therefore has to be repeated in the menu, and a miscounted offset silently shows the wrong name. Command items in the menu should take their text, sound and help from the one command table. Only the genuinely menu-specific entries should keep their own.

Today each `MenuItem` carries a key code, a sound name, a help name and an optional fixed text. When the menu builds its lists, an item with a null text gets its label from `g_command_names`. The label comes from `functions[first_name + i]`, or from `keys[...]` when the column's `key_names` flag is set, which only the commands column uses. The offsets 0, 10, 21, 36 and 50 are bare numbers. They are tied to the layout of those tables, not to the items. The sound and help strings for every command are typed out again in the menu. Meanwhile the rest of the calculator is moving to a single command table looked up with `FindCommand`. The menu is one of the last places still holding a parallel copy.

I want an item that is a command to name only its key. Its sound, help and text then come from the table through `FindCommand(code)`: `MenuSound` gives the sound, `help` the F1 sound and `menu_name` the label. A few items are not commands in that sense. These are BEG and END, which share Ctrl+Enter, and the fractional-period mode, whose code is 0. They also include the four stack items bound to arrow keys, Backspace and the keyboard test on Ctrl+T. Those keep their own sound, help and text, now given as literal text rather than table positions. With the offsets gone, `first_name` and `key_names` disappear from `MenuColumn`, and the key-map include gives way to the commands header.

To tell the two kinds apart, I use whether `sound` is set. Every self-describing item has a sound, and a bare command item has none. That avoids a separate flag that could disagree with the data. An item carrying its own sound but no help gets nothing on F1, as before. One could instead keep the name tables and index them by key code. That would still leave the sound and help duplicated, so I'd rather resolve all three from one lookup. Three small helpers, `Sound`, `HelpSound` and `Text`, keep the fallback in one place. `Down`, `Up`, `Help` and the list builder then just call them.

Edge cases: if a code has no command, `FindCommand` returns null. The helpers then fall back to an empty sound, no help and an empty label rather than crashing. I still need to check what `PlaySoundKey("")` does. A missing `menu_name` likewise yields an empty label. The example columns are defined elsewhere in the file. They used to rely on their fixed text with the sound set alongside it. I need to confirm every example item sets `sound`, or its text would be looked up as a command. `Help` now returns early when no item is selected, then plays help only if one resolves. That matches the old check of `item && item->help`.

Elsewhere, the command table must carry a menu name, a help sound and whatever `MenuSound` reads for every key these columns list. That includes the clear keys, `d`, `R`, the four register-entry keys and the statistics and financial keys. The old sounds such as "DOsumatoria" or "DOpmtCalculo" must come out unchanged through it.

A test should build the menu and compare each column's item texts with the labels the name tables gave before. It should step through every item and check the sound played on arrival and on F1 against the old strings. It should also confirm that every non-zero code in a command column resolves through `FindCommand`. BEG, END, the stack items and the key test should still show their own text and play their own sounds.